When the owner runs under a file-size limit (ulimit -f), a write that crosses it ends the whole process instead of failing, so a large settings file or database write takes the program down with no explanation. A write past the limit should fail the same way a full disk does, with the same wording the owner can act on, and the process should keep running. Separately, some providers echo a partly starred-out key back in their error text, such as "ck_liv*******cdef". The visible start and end of the key still reach the owner and should be masked completely.

When a process has RLIMIT_FSIZE set and writes past it, the kernel sends SIGXFSZ. The default action for that signal ends the process, so write_file_atomically never gets to return an error, and neither does a SQLite statement that grows a database file. If the signal is ignored, the same write instead fails with EFBIG. That is an ordinary error the code can turn into words. For the owner, EFBIG means the same as running out of space, so it should produce exactly the text a full disk already gives, kDiskFullText. Two things need work. The signal disposition has to be set to ignore once, early in startup. The error mapping, both in the private-file writer and in the sqlite wrapper, has to treat EFBIG like ENOSPC. I still need to check what SQLite reports in this case, because it may surface as SQLITE_FULL or as an I/O error, and the wrapper probably has to recognise both.

Raising or removing the limit is not an option, because the limit belongs to the owner. A custom signal handler would add nothing over ignoring the signal, since the failing syscall already carries the information we need. So I would add one small call that sets the signal to ignore. It probably belongs next to the data-directory setup, which is where the test pulls it from.

The test has to run in a forked child, because both setrlimit and the ignored signal would otherwise stay in place for the rest of the test binary. The child sets a 64 KiB limit and then tries three things: an atomic write of 256 KiB, opening a database, and inserting a zeroblob of 300000 bytes. It exits with 3, 4 or 5 depending on which step went wrong, and with 0 if all of them behaved. The parent first asserts that the child exited normally rather than being killed, and prints the signal number if it was killed. It then checks that the exit code is 0. The failure message explains what each code means.

For the masking, without_secret already handles the exact secret and the usual key shapes. A provider's partly starred echo, with the first six characters, a run of stars and the last four characters, gets through. Given the secret ck_live_0123456789abcdef, the text "Incorrect API key provided: ck_liv*******cdef." should become "Incorrect API key provided: ***." The trailing period stays, and the existing cases such as "task-force" must keep passing unchanged.